The C++ sources and tests are formatted inconsistently. Some single-statement loop and `if` bodies sit on the same line as their header and others do not. Long calls are wrapped by hand in different ways. In at least one test helper, the system headers and the standard headers are interleaved with no clear ordering. The goal is one uniform layout across the tree, with every file matching what the project's formatter would produce. Purely stylistic noise then stops appearing in reviews, and behaviour stays exactly as it is.

This is layout only. In the test helper, `run_async` starts three threads running `io.run()`. It polls `done` until the deadline, lets the io context drain for up to 5s, then stops and joins, and after that reports a timeout, an undrained context, or a rethrown failure. None of that logic should change. What changes is the shape. Single-statement `for` and `while` bodies move onto their own indented line instead of trailing the header. The include block is regrouped so the POSIX headers (`fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) come first and sorted, followed by the sorted standard headers. Rather than hand-edit these spots, I'd rather apply the formatter's settings uniformly. Then the same rule covers the other test and source files too: the mutex ordering tests, the server request tests, the store helpers, the `Runtime` helper and the channel plan code.

Care points: reordering includes can in principle expose missing transitive includes. All the headers here are self-contained system or standard headers, so that is probably harmless, but I'll check that the build still compiles. Rewrapped long expressions like the `REQUIRE(::sendto(...))` comparison must keep the same operands and the same grouping. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace and ordering moved.